Every opaque batch that is drawn front to back behind the scenes makes the GL device clear the whole depth buffer first, with scissor switched off, only to use it as scratch. A frame with many such batches pays for many full depth clears, though the frame itself asked for at most one. I want these batches to stop clearing the depth buffer each time while showing exactly the same pixels, batch after batch and frame after frame. Depth-tested draws that come later must still find the depth value the frame's clear asked for.

Today DrawFrontToBack turns a batch around so the last quad comes first. It gives quad q a clip z of 1 − 2(q+1)/(quads+1), so it runs from nearly 1 down towards −1, and it draws with the depth test on. To start from a clean buffer it sets target->clearZ to 1.0 for the moment. ApplyState then goes through BindDraw, which sees the depth is owed a clear and clears it. After the draw the code marks depthOwed again and puts the frame's clearZ back. So every batch costs a full-target depth clear. That clear exists only because the batch's depths might collide with whatever an earlier batch left in the buffer.

The clear isn't actually needed each time. If every value in the buffer is known to be at least some window depth, a new batch drawn strictly below that depth wins every test it needs, whatever lies above it. So I'll keep a per-texture floor, scratchFloor, meaning "every depth in the buffer is at least this". A value of 0 means nothing is known. Each batch takes window depths from just under min(floor, maxZ) downwards, and afterwards the floor drops below the lowest depth it used. Only when the range runs out, when top − step·(quads+2) falls below minZ, do I clear to 1.0 (with scissor off, as BindDraw does) and start again from maxZ. With the initial floor of 0 the first batch on a target simply clears once. The step is 1/4194304, four steps of a 24-bit buffer, so rounding keeps adjacent quads apart and in order. I leave two extra steps of margin under the last quad before the new floor.

Now I have to work in window depth, so I map each depth through depthRange_ to a clip z: (depth − minZ)/(maxZ − minZ)·2 − 1. The floor is stored in window depth, so it stays meaningful even if the depth range changes between batches. Taking min(floor, maxZ) handles a range that shrinks. The vertex copy also becomes a plain memcpy of each reversed quad, with z filled in afterwards.

BindDraw needs to tell apart binding the depth framebuffer and actually testing against it. I'll add a `tested` argument, and ApplyState gets a `scratchDepth` flag that DrawFrontToBack sets. A scratch batch binds the depth buffer but neither performs the owed clear nor resets the floor, so depthOwed and clearZ stay as the frame left them. The first genuinely depth-tested draw still gets its owed clear to the frame's value, and it sets the floor to 0, because such draws may leave any depth. Draws that bind depth only because they may leave the viewport keep the floor, since they don't test depth. Clear's immediate-depth path calls BindDraw with tested set, which resets the floor conservatively. The owed-clear path of Clear leaves the floor alone, and that is correct because the buffer contents don't change.

One consequence is that the floor carries across frames. A deferred Clear only re-marks the depth as owed, so the next frame's batches keep descending below the last one. This is what removes the per-frame clears, but it is also where a mistake would show as wrong pixels.

The existing test draws 300 overlapping quads in one batch or 16 at a time and compares the pixels. I'll extend it to run several frames in a row with the quads shifted, so that later batches sit below earlier ones in the borrowed buffer. One frame adds a depth-tested quad that must land on top, which checks that it saw the clear's 1.0, and a frame after it checks that the buffer handed back still works as scratch.